When a program's output arrives after a quiet spell, such as the echo of a typed key, the loop reads the foreground program from /proc right then, in the echo's path, which delays the echo. The read should happen shortly afterwards instead, so keystrokes echo quickly while the tab title still updates.

Today each pane's foreground name is read from /proc at most once per kForegroundPoll while output streams in. A read that comes too soon is put off to foreground_read_due. But if the last read is older than that, the first wake for new output reads at once. After a quiet spell, that wake is usually a key's echo, so the /proc read delays the frame that shows it. I plan to store a `due` time in each ForegroundName. The first wake after a read only sets that time, later than now, and the read happens when the loop wakes at that moment. foreground_read_due becomes the earliest of these put-off reads. Once the read is made, no timer remains.

When no frame is due yet, the GLFW loop calls on_wake, and then on_redraw in the same iteration if the frame came due with that work. on_redraw repeats on_wake's work, so I will add a work_taken flag to skip it there.

The test extends the foreground test. Long after the first read, it writes "d" and wakes at that moment. It checks that a timer exists and is strictly later than the wake. Then it wakes at that timer and checks that nothing is pending afterwards.